When libVLC plays a video into a layer, the first pictures come at the decoder's padded surface size instead of the video's own size. A 320x240 H.264 clip shows up as 320x258 and looks stretched. It corrects itself only after the main queue asks libVLC for the visible size, and a stream whose size libVLC never reports is queried again and again. Every picture, from the very first, should be delivered at the video's visible size and unstretched. Frame delivery should also stop depending on the main queue.

Right now FrameSink takes libVLC's RV32 pictures at whatever size the format callback is given. In libVLC 3 that is the decoder's padded surface, with the visible picture scaled into it. Whenever the size is still unknown and no query is pending, present() queues a task on the main queue, up to kMaxSizeQueries times per set-up. That task calls libvlc_video_get_size under playerMutex_ and, if the answer fits inside the surface, records visibleWidth_ and visibleHeight_. From then on draw() resamples each picture back to that size by nearest neighbour. This needs a lot of supporting machinery: a setup_ counter so stale answers are dropped, enable_shared_from_this and a weak pointer for the queued task, and forgetPlayer() so a late query never reaches a released player. Even with all of it, the first pictures are stretched, and nearest-neighbour resampling of an already scaled picture loses quality.

The root cause is libVLC's own vmem output, which offers the padded surface and never passes along the visible size. Asking afterwards will always lag behind. The fix belongs on the output side. Our own memory video output plugin, in vout/, can configure at the visible size and declare an option, "--vmem-visible". The player's instance gets that option and libVLC picks our output. configure() then receives the right width and height from the start, and FrameSink shrinks to a single buffer: configure sizes it, libVLC's converter writes it between lock and display, and present() hands it to the layer under mutex_. The size query, the resampling, the player pointer and the MainQueue include all go away. A unique_ptr is enough because nothing queued refers to the sink anymore.

Clearing the alpha byte moves into Layer::setContents, which masks the top byte while it copies each row. That removes the separate pass that draw() made over the buffer in place. The layer's comment must say that the top byte is not taken, because other callers might rely on it.

The edge case is an instance where our option isn't available. libVLC refuses to create an instance given an option that no loaded plugin declares. That happens if our plugin is missing, or if plugins were loaded before our directory was on the search path. So keepPluginsLoaded() first tries the anchor instance with the option. It remembers whether that worked, falls back to a plain libvlc_new if it didn't, and returns the result. createPlayer appends the option only when the result is true. The option goes after the caller's options so they cannot override it, while "--no-lua" stays first. Because the anchor is created once per process, the answer is decided once. Without the plugin we fall back to padded pictures rather than having no player at all.

Hardware chromas and zero sizes are still refused in configure(). A new media or a new size still re-runs configure, which reassigns the buffer. That is now safe without a set-up counter because nothing asynchronous depends on it.

Tests should check that every picture from the first onward has the clip's own size. A helper can poll contentsGeneration about every millisecond and record the size of each new picture, since waiting until the size eventually becomes right would hide stretched first frames. The RTSP and view tests that waited for the size to settle can now simply assert it right after the first frame arrives.